The updater's -U option still just says it is not available in this version. Firmware updates should run from the command line, and any failure after the module is reached should be shown to the user, not only written to the log. Before turning it on, the module emulator must also behave like a real device in the awkward cases an update can hit: a host starting over against a device already in its loader, replies cut short, a LOAD answered only after reconnecting, a reboot that never happens, and the link dropping on LOAD. Tests should be able to trigger each of these.

Today the emulator decides where an upgrade block goes purely from the mode. PREPARE clears the firmware_ entry when mode_ is Loader and the loader_ entry otherwise. DATA copies bytes into loader_ only while Running. WRITE is refused with kUpgradeNotLoader unless the mode is Loader. LOAD switches Running to Loader and resets the session. When the device is already in Loader, LOAD only replies and leaves wroteFirmware_ and the session as they are. That cannot model a host that reconnects to a module stuck in its loader and starts again with INIT: the blocks it sends would be taken as firmware, although the host is sending a loader.

My rule is that a loader is being taken whenever the firmware is Running or INIT has been accepted. Otherwise the running loader is taking firmware. I will put that in one predicate, takingLoader(), and use it in PREPARE, DATA and WRITE, so the three cannot drift apart. WRITE then refuses while a loader is coming in, and the kUpgradeNotLoader comment needs rewording to match. LOAD always (re)starts the loader: mode_ becomes Loader, wroteFirmware_ is cleared and the session resets. A second LOAD therefore behaves like a restart, not a no-op. The guard that gives no reply while Running without INIT stays.

Next are the fault knobs. I could add a separate bool-returning helper for each one, but the reply shaping already lives in withhold(). I will widen that function and make it return void, since what it reports no longer fits one bool. I still need to check that no caller relied on the old return value. The truncation knob (command, Nth request, byte count) is spent once it matches. It cuts only when the data is longer than truncateTo, and it runs before the other checks, so a cut reply can still be held. With loadReplyOnReconnect, LOAD's replies move into onReconnect_ and withhold returns early. A withhold knob aimed at that same LOAD is then left unspent, which is acceptable. linkDropped() hands back whatever was held and swaps the store empty, so a second drop returns nothing. I need to check its callers, since it used to return void.

Two knobs act in handle() itself. ignoreReboot still counts the REBOOT but returns before the mode or link action changes, so the link stays as it was. dropOnLoad lets LOAD do all its state changes first, then clears the reply and sets LinkAction::Drop. The device is then a loader that the host never heard from, which is exactly the case the updater has to recover from.

On the updater side, run_commands stops returning the not-available message and calls Update_Firmware with the serial, build, bird file, module address, router serial and override, mapping success to 0. Inside Update_Firmware, errors from the loader or firmware transfer currently reach only the debug log. I will note whether the connection succeeded, and after that point print "Firmware update failed" with the error code and its text. The CLI expectations for -U, "-U wins over -B" and "-G then -U" all change. They now show the real no-build and connection-failure messages, and the first two now expect a single kQu request while "-G then -U" keeps the download requests.

The emulator test should show several things. A truncated INIT reply is 5 bytes once and 6 bytes the next time. A held LOAD gives no reply, yet the mode is Loader. The first linkDropped returns exactly the LOAD reply and the second returns nothing. An ignored REBOOT leaves the link at Keep and the mode at Loader. Later tests should cover takingLoader directly: INIT sent to a device already in Loader routes blocks to loader_ and refuses WRITE.